Turning a system error code into the operator's words is done in several places, each with its own small per-platform wrapper. The regular-file helper and the serial line both carry one, and the serial line keeps its codes as signed longs. I want a single place that words the current platform's error code, so every caller gets the same wording and the same type.

Right now the RegularFile header includes systemerror.h only so it can declare describe(code, when). That function has one definition in the Unix source, which casts to int and calls SystemError::describe, and one in the Windows source, which calls describeWindows. LineFault repeats the same split with a private systemWords(long, When) in each serial-line source. The Windows callers cast GetLastError() to long, which is an awkward fit for a DWORD. The problem is duplication: the regular-file helper and the serial line each grow their own platform switch.

I'll give SystemError a describeCode(unsigned long, When) that defaults to Opening, to match the old RegularFile::describe. The Windows source forwards it to describeWindows, and the Unix source probably forwards it to describe. Then I drop RegularFile::describe, along with the systemerror include in its header, and drop LineFault::systemWords. LineFault's code becomes unsigned long and the long() casts go away. The log-file and settings callers include systemerror.h themselves, since regularfile.h no longer brings it in. LineFault::words, which still needs a look, has to call describeCode now. A test should check that errno and Windows codes come out worded as they did before, and that the Opening and WhileOpen wording still differs where it did.